In the steel connections section of the main window, the beam-to-column and beam-to-beam end-plate buttons do nothing. This covers the "Beam Column" and "Beam Beam" push buttons and their "By plates" entries. Only the cleat variants and the column bases open a study today. A user who picks an end-plate joint gets no study at all. These four buttons should open a beam-column or beam-beam connection study, the same way the other steel connection buttons do. The window tests should confirm that each one builds the right study and reports the right section.

Today the test fixture's press helper clicks the section header first, named by the part of the button name before the first underscore. For steel buttons it only handles those that start with wr5_rb6_. Those are the column-base radio buttons inside the PiedsPoteau sub-panel, and for them it opens wr5_Steel_l0_button and then wr5_rb6_PiedsPoteau. The beam-column and beam-beam rows live in the same steel panel, in the PoutrePoteau and PoutrePoutre sub-panels, so the helper cannot reach them. The production side is also missing: wr5_rb4_PoutrePoteau_Plates is listed in buttonsThatBuildNothing as "steel beam column, no study yet".

The fix is to map four names in the steelConnections table. They are wr5_pb4_PoutrePoteau, wr5_rb4_PoutrePoteau_Plates, wr5_pb5_PoutrePoutre and wr5_rb5_PoutrePoutre_Plates. The two PoutrePoteau names build StudyConnect_Steel_BeamColumn and the two PoutrePoutre names build StudyConnect_Steel_BeamBeam, with kVersion and kNone like the cleat entries. Each push button and its "By plates" radio build the same study, because pressing the row's push button should land on the default plate variant. The two new study types need includes in that table.

In the fixture, I want press to follow the steel panel's real structure instead of hard-coding a prefix again. The third underscore field of the name is the row: PoutrePoteau, PoutrePoutre or PiedsPoteau. When the row is one of these three, I open wr5_Steel_l0_button. Then, only for a radio button (a wr5_rb name), I click the sub-panel opener, which is the first three fields, for example wr5_rb5_PoutrePoutre. A push button like wr5_pb4_PoutrePoteau is itself the row's control, so clicking an opener first makes no sense. The column-base path still opens the same two widgets, so its existing rows behave as before. The wood buttons under wr5 have other row names and fall through untouched. The forced-enable loop after this stays as it is.

Several edge cases need care. A wr5_rb4_PoutrePoteau_Cleats press now also goes through the steel panel. That matches what a user does, so it should help rather than break. An empty name, used by the "no push button" row, still gets only the header click it got before. The section() calls on an empty string just yield an empty row, which is not in the list, so nothing new happens.

The tests should pin several things down. studyOfEachButton gets four rows: the beam-column pair with 28, "SJntBEPC" and "Connect Beam Column" / "Connect By plates", and the beam-beam pair with 30, "SJntBEPB" and "Connect Beam Beam" / "Connect By plates". sectionOfEachSlot gets a steel row checking "Computation in progress: Connections > By plates", the "Connect" prefix, and wr5_l1_Contains1 with false. The obsolete row in buttonsThatBuildNothing goes away. The joint-level behaviour, such as selection checks and the document read back, belongs to its own test over the simulated host rather than here.